When the program starts without a host file, it should ask the user for the server address. Today only message boxes have a widget-based handler installed at startup. Text prompts need a real dialog in the running program, so that the question is actually shown and answered.

At the moment setUpProgram sets the window icon, installs the Qt translation for the system code page, and registers showWidgetMessageBox as the message handler. The main window now uses a text-prompt facility from platform/TextPrompt.h, probably to ask for the server address when no host file exists. Nothing at startup gives that facility a widget implementation, so the real program has no dialog to show for it. I am following the message-box pattern: keep the abstract prompt in the platform layer and register the widget version here with setTextPromptHandler(showWidgetTextPrompt). Having the main window create a QInputDialog directly would tie it to widgets and make it hard to test. Tests can then install their own handler.

I need to include both headers. The prompt handler goes in next to the message handler, after translation is installed, so the dialog text comes out translated. The main-window test startWithoutHostFileAsksForTheAddress should pin down that a missing host file leads to a prompt. That test probably uses a stub handler rather than this widget one.